The feedback window after a practice essay gives the program's figures, but the candidate has no way to record their own judgement of the essay. They should be able to rate each essay from 0 to 6 in half points, with a short description of each level. The rating should be kept with the test, so that candidates can compare how they rate themselves against the figures.

The header's FeedbackLabel enum ends at SectionNotFound, and FeedbackLabelCount is derived from that last entry. The text table in the texts file is sized by that count, so any new label has to go at the end of the enum, and the count has to be moved to the new last entry. If it stays at SectionNotFound, the table's bound is wrong. The window needs a caption carrying the mnemonic, a "not rated" choice, a note for a kept rating, a note for a rating that could not be kept, and the reason to use when the test cannot be found in the history.

The level descriptions are a separate kind of text, one for each whole level from 0 to 6. For those I declare RatingLevels as 7 and a RatingLevelText(level, languageOffset) function, rather than seven more labels. The implementation clamps the level so an out-of-range index cannot read past the table. A test should check that every label and every level has a non-empty English and Chinese text, and that a level outside the range clamps to 0 or 6.